The tree view always shows the whole parsed tree. In a large file, finding every node with a given name means scrolling and unfolding by hand. I want a filter box above the tree. Typing part of a node name, in any case, or "=" followed by the whole name, should narrow the tree to the matching nodes plus their ancestors and show how many matched. Clearing the box should bring back the full tree with the same node still selected.

Right now the tree page holds only mTreeView, which is bound to mModel (the ResultTreeModel), and the only way to locate nodes is NodeSearch, which steps through them one at a time. I will add a FilterTreeModel member that is built on mModel. It runs the match and emits Finished with a count when it is done. The view switches to it only when Finished arrives, and it switches back to mModel when the text is cleared. I prefer swapping the view's model over hiding rows in place, because hiding rows in a very large tree would probably be slow. A search can also take a while, so the count label shows "Filtering..." until the result comes in. The header also needs SetNameFilter as a public entry point, which the line edit's textChanged calls. It needs ViewIndexOf, because code that selects a node now has to ask whichever model is currently shown. Other callers that use mModel.IndexOf against the view probably need a look for the same reason.

Selection is the tricky part. When filtering starts, I keep the current node in mKeptNode. If the filtered view has nothing selected when it is cleared, that node gets reselected instead. Any row removal in mModel resets mKeptNode, so it cannot dangle. CloseEverything should clear the filter. Tests should cover a part match in any case, a whole-name match, and no matches, checking the shown tree and the count text for each. They should also check that clearing the filter restores mModel with the selection kept, with QAbstractItemModelTester running on the filter model.